File-writing and PDF calls report failure through a bare value where "false" means success, so callers read backwards and have no structured detail to show. These calls should return a proper error result that carries a readable description, with callers and tests updated.

Right now the kill-during-save test seeds each trial with ASSERT_FALSE(io::writeFileAtomically(path, old)). The return value is probably an error value that is empty or false on success. So the assertion looks like "expect the write to fail" when it means the opposite. Once the write returns a richer error result, it may not convert to bool at all, and even if it does, the meaning stays easy to misread. I would rather add a small shared test helper that states "this call succeeded" than sprinkle ad hoc checks or keep an implicit conversion only for the tests' sake.

The same result type reaches other callers. In the app delegate, the alert built after preparePDF fails now has to take the error's description text instead of passing pdfError() straight into withReason. Any other caller that treats these returns as strings or bools probably needs a look too. The test still has to pin down that the baseline write of the old contents succeeds on every trial before the child is killed. Otherwise the old-or-new check that follows means nothing.